During search, expanding a node builds a full child position for every legal move, including both attack maps. Most of those children are only used to look up the position table and are never expanded, so the attack-map work is largely wasted. The search should make children cheaply and give a child its full attack maps only when it actually needs them, with identical results.

Right now expandNode calls makeChild for each move and passes the result to prefetchLookup. makeChild plays the move onto the board and updates both attack maps (removing, extending, cutting and adding slides). Then applyPawnDropCondition runs generateLegalMoves on the children that are not pawn drops. Maps are computed for every child, but the search expands only a few of them. I plan to add a deferChildMaps flag that defaults to false, so other callers keep the current behaviour. When it is set, children are made with makeChildDeferringMaps and get marked attackMapsPending. expandNode then calls ensureAttackMaps on the node first, since the node may itself be a deferred child.

Anything that reads maps on a child has to complete it first. The pawn-drop check generates moves on its children, so it needs ensureAttackMaps before generateLegalMoves. The same goes for copies that outlive the parent, such as the recorded refutation and the saved child lists in savePath. A test should compare search results with deferral on and off, and should check that stored records always have attackMapsPending set to 0.